When a camera is opened by double-click, the live view always asks for the main stream, whatever the grid layout. Many small cells each then pull a full-size stream. A double-clicked camera should let the grid pick main or sub stream. A stream picked from the menu should be kept as picked. A playing camera should be able to change stream while its cell keeps showing the last picture.

Today playWithCamera takes only the camera. The tree view's double-click handler sets mainStream to true unless the camera came from the context menu, and whatever mainStream holds is what gets called. Nothing distinguishes an explicit menu choice from a plain double-click, so the grid never gets a say. I'm adding a `chosen` parameter that defaults to true, so existing callers keep the stream they set. The controller records the request on the cell with setStreamRequest and asks the display's streamChooser whether the cell wants main. This puts the decision in one place instead of spreading grid logic into each caller.

For a camera that is already playing, the controller implements the host's switchStream. It probably goes through TvPlayHost so that cells can trigger it. It drops the old call under the road mutex and clears the record centre's cache. It suspends recording so the next file has the new size, then restarts the call. It returns early if the controller is shut down, if the camera has no cell, or if the camera has no live call. Tests should check three things. A double-click in a dense grid yields a sub stream. A menu choice survives unchanged. A switch on an idle camera does nothing.